Every generator that talks to the model builds its own chat request by hand, setting the system prompt, model and user prompt field by field before calling the provider. The schema evolution generator repeats this pattern like the rest. The copies invite drift: one place forgets a field, and any later rule about how answers are handled must be repeated in each copy. Each generator should ask the model through one shared path, without changing what it sends or how it reports failures.

Today `SchemaEvolution::GenerateEvolution` bounds the context to 300 seconds, fills an `llm::ChatRequest` with `kEvolutionSystem`, `model` and `Sprintf(kPrompt, description)`, and calls `provider->Chat` on the bounded context. The migration, integration test, TDD, breaking-change and changelog code paths build the same request the same way. I am replacing each of them with one shared helper that takes the context, provider, model, system prompt and user prompt, and returns the same response result. Here that means passing `bounded`, so the 300-second limit stays, and `*provider`, because the member is a pointer. The "LLM request failed: %w" and "failed to parse evolution: %w" wrapping stays as it is, and so does the parse of `resp->Text`. A wrapper that keeps a request object and merely hides the fields would leave every caller knowing the request's shape, so I am not taking that route.

Some other callers write the model's answer straight to a file, and they gain a check for answers cut off at the model's output limit. This generator parses the answer into an `Evolution` instead of writing it out whole. So I add no such check here, though it is worth confirming that a truncated answer makes `parseEvolution` fail. In `SaveEvolution` I only rewrap the up-migration `push_back` so it fits the line width. A test should confirm that the provider still receives the same system prompt, model and formatted user prompt, that the timeout is still applied, and that provider errors keep their message prefix.